When a Train or Run finishes, the view panes keep separate copies of the same results. The decision map holds its own rows and class names. The results table holds the whole results table. The pane that drives the diagram holds yet another copy. With large data files this wastes memory and copying time on every run. The panes should keep one set of results between them instead of duplicating it.

At present, viewpanes::show_results copies the results into shown_. It then passes rows() and class_names() by value to decisionmapview::show_patterns, which moves them into results_ and resultnames_ and sets has_results_. The results pane copies the whole resultstable again inside resultsmodel::show. So every run makes three copies of the same data. I want one immutable copy held as a shared_ptr<const resultstable>. The viewpanes makes it once with make_shared and hands it to the decision map and to a new show_results overload on the results view. That view passes it down to resultsmodel::show, which keeps the pointer. Being const, no pane can change what another pane sees. Plain references would not be enough, because each pane must outlive the caller's temporary.

In the decision map, an empty pointer now takes the place of has_results_. So patterns() and names() switch on results_, and clear_patterns() just resets it. In viewpanes and resultsmodel the pointer is never left null: clearing swaps in an empty table, so shown_->rows() and rowCount stay valid. Tests should pin down three things. After clear_results, select_pattern must not crash. The decision map must fall back to the data file's patterns when it is cleared. The results table must still list the same rows and class labels.